Reading the key list is slower than it should be. For every key, the reader makes one library call to find where the key ends and a second call to look for a zero byte, even when the file contains no zero byte at all. Keys are short, so this call overhead dominates. Key loading should get cheaper while accepting and rejecting exactly the same inputs as today.

Today readKeys walks the text one key at a time. For each key it calls memchr to find the next end byte, searching up to size + 1 - start bytes, because text[size] is itself an end byte. When keys are not zero-separated, it then calls memchr again over the key to reject any key that holds a '\0', and records badLine as n + 1. For short keys, the cost of these two calls outweighs the scanning itself.

My plan is to check once, before the loop, whether the whole text holds any zero byte. The per-key zero search then runs only in that case, so badLine still names the first key that has one. For the end byte, I will use a plain loop that counts up to it. The sentinel at text[size] stops that loop without any bounds check, so keeping that sentinel is essential.

A test should cover the last key, which is ended only by the sentinel, and empty keys. It should check that a zero inside a later key still reports the right line. It should also check that zero-separated input never triggers the zero rejection.